The spin boxes in the summoning calculators have upper bounds that look arbitrary and contradict each other. The same kind of quantity is capped at 10000 in one place, 100000 in another and 1000000 in a third. For example, one "GS Meilen" distance tops out at 100000 and another at 10000, and the two disease-level style fields differ too. The demon and spirit forms drift apart in the same way. The two free spin edits on the summoning frame are set to limits of 0, 0, which probably means no real bound.

I want every field of the same kind to share one sensible bound on both forms. The free counters should start at 1. A result too long for its label should stay readable instead of spilling over.

Right now every row definition in the demon calculator carries its own literal maximum. The two preparation spins for TaP* go to 10000. The number of beings goes to 100000, and so does the Kraftlinien node strength. The service spins are a mix: Bewegung and Angreifer use 100000, Gefolgschaft uses 1000000, Wahnsinn uses 100000, and Infektion, Kampf, Anzahl, Lastentransport, Transport, Verführung and Zauber use 10000. The "Eigener..." cost uses 100000. The spirit calculator has the same rows with its own copies of these numbers, and its difficulty spins run from -10000 to 10000. Nothing links these values. Nobody chose them by what the field measures, so two mile distances or two plain counts end up with different ceilings.

I'll add one small header, summoning/inputlimits.h, holding a handful of named bounds grouped by kind of quantity. There will be one each for TaP*, number of beings, node strength, AsP-like amounts, levels, plain counts and difficulty. I'll put it in a namespace and alias it locally as limits in each rules file. Then each row picks the bound that matches its meaning, not a number. Mile distances, transport person-miles, spell cost and the own-service cost count as AsP-like amounts. Infektion and Gefolgschaft count as levels. Kampf, Anzahl x TaW Wesen, Angreifer, Verführung days and Wahnsinn days count as counts. I'm moving Angreifer from 100000 and Wahnsinn from 100000 onto the same counts bound as Kampf. I'm also deliberately moving Gefolgschaft from 1000000 onto the levels bound. So some ceilings really change, and it's worth checking that the chosen values still cover any realistic input.

I considered keeping the literals and just making them agree. That would fix today's inconsistency, but the same drift would come back the next time someone copies a row. I also considered one global maximum for everything. It is too coarse, because a TaP* value and a mile count have different plausible ranges and different effects on the result size. Named per-kind bounds shared through one header address both concerns.

The minimums stay as they are. The preparation spins keep -1 and the service spins keep 1. In the spirit file the difficulty range becomes the symmetric negative and positive of the difficulty bound. The spirit file's serviceSpin takes no minimum argument, unlike the demon one, so only the max argument changes there. The long own-service line gets wrapped to keep it within the line width.

Other code has to change with this. The summoning frame currently sets SpinEdit1 and SpinEdit2 to limits of 0, 0. Those are a count of beings and an amount of a service, so they should take the beings bound and the AsP-like bound with a floor of 1, which agrees with the value of 1 they are already given. Even with bounded inputs, a product of large factors can still produce a wide result. So the result labels in Panel1 should elide, and I need to check that an elided label shows the full text in its hint. The balloon hint machinery probably handles that, but it needs a look.

A test should go through both calculators' row and service definitions and assert that each spin's max equals the named bound for its category. It should also check that the spirit difficulty range is symmetric. It should set every spin to its maximum and confirm the computed BK and AsP results stay finite and in range, without integer overflow. For the frame, it should check that SpinEdit1 and SpinEdit2 reject 0 and clamp at their respective bounds.